Every fuzz harness sets up its own scratch program directory under /tmp in its own way. Some remove it at exit with nftw, one uses std::filesystem, and some never clean it up at all, so runs leave stale directories behind. The harnesses should get and clean up their scratch directory the same way, with leftovers no longer piling up.

The appearance harness's Setup makes "/tmp/vanta-fuzz-appearance-XXXXXX" with mkdtemp and hands it to SetProgramDir. It then registers an atexit lambda that walks the template with nftw and removes each entry. The other harnesses handle this differently. Numerics does the same thing with a global buffer. Dispatch keeps the path in a std::string and registers a named function. Ini uses filesystem::remove_all. Config never cleans up, and even falls back to plain /tmp when mkdtemp fails. Each nftw copy needs its own ftw.h/stdlib.h includes and its own lifetime trick so the path can still be read at exit.

I'll move all of this into one shared helper, vanta_fuzz::ScratchDir(name), declared in scratch_dir.h. It returns a const std::string reference that stays valid, and an empty string means the directory could not be created. This harness then only checks for empty and returns false, and the ftw/stdlib includes go away. The helper's own creation and cleanup at exit still need checking, and so does its behaviour when called twice with the same name. A test should confirm the directory exists during a run, is named after the harness, and is gone once the process exits normally.